Reading text fields through RowReader is slow on large tables. Values such as flags, dates and names repeat from row to row, yet each one is converted into a fresh QString every time. Repeated values should be converted once and reused, with no change to the text that comes back.

Right now RowReader::text reads the column type and returns an empty QString for SQL NULL. For anything else it switches on kindOf(field) and builds a new QString from the stored value, so every call pays for a conversion. Columns with few distinct values, like flags, dates and names, pay for it again and again. I plan to keep, for each field, the stored UTF-8 bytes it last returned and the QString that came from them. When the current cell's bytes match, I return the saved QString, which is implicitly shared and so costs little to copy. The kind-based conversion moves out into its own helper, converted, so the cache-miss path and the non-text path both call the same code.

I compare the raw bytes and do not key on kind, because the conversion for a field depends only on the stored value and its type. I cache only SQLITE_TEXT. Numbers and other types go straight to converted, since the same digits stored as text and as a number might format differently. NULL still returns early and never touches the cache. The per-field storage has to be sized next to kinds_ in the constructor. A test should check that identical consecutive values, changed values and a NULL between them all give the same strings as before.